The services headers all sit flat in one directory, so attestation, record, cache, health and loop code are mixed together and hard to navigate. Group them into per-domain subdirectories, and make every command, test and benchmark include them from their new homes so the build keeps working.

The sync command's source includes six services headers straight from the flat velmor/services directory: attestation, commit_record, project_cache, record_exchange, record_outbox and settle. Once the headers move into domain folders, these paths stop resolving. Attestation goes under attestation/. The commit record, exchange, outbox and settle pieces go under record/. The project cache goes under cache/. I point each include at its new location and keep them in alphabetical order by full path, so the cache header now comes before the record ones. The namespace and the code below are untouched; only where the headers live changes.

I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every caller is the better option. The same edit is needed in the other sync_cmd file, in setup (which also uses health/health_engine), in the app entry, diagram_verbs, benchmarks and tests, and probably in build file lists. A full build, with the existing tests compiling and passing, is what confirms nothing still points at the old paths.